Clicking an image button (INPUT TYPE=IMAGE) in an HTML page does nothing today. The click should submit the button's form and report where on the image it landed, the way browsers do. Otherwise pages that rely on image submit buttons cannot be used.

In THtmlPane::DocMouseUp, when LinkAtPoint finds a form control under the mouse, the code returns straight away. The comment there says the form code gets the click from the control's own window control. An image button has no placeholder and no window control of its own, though. Its section now draws it as an inline image whose MyFormControl points back to it, so nothing ever hears the click. I could give image buttons a real window control instead. But the section already lays the image out as an ordinary image, so handling the click in the document is simpler.

When formControl casts to a TSectionControl, I ask FSectionList.ImageAt for the image-relative coordinates at DocX(x), DocY(y) and call control->ImageClick with them. Either way I return, so a form control is never treated as a link. The base ImageClick does nothing, which suits controls that have their own window control. The link path runs as before. A test should check that clicking an image button passes the point inside the image to ImageClick, and that clicking an ordinary link still follows it.